When a bank name, a program name or a program's metadata (an IR path, say) contains control characters, the saved bank file holds them as raw bytes. Strict JSON readers such as Python's json module and jq then refuse the whole file, so banks can't be inspected or processed by outside tools. Saved banks should be valid JSON for any strict parser, while every name and metadata value still reads back exactly, including the characters from 1 to 31 and 127. Files already saved with raw characters must keep loading, and saving a bank that was just read must give the same text.

Our own reader accepts raw control characters inside strings, so bank files written today load fine in the application. A strict parser does not. The JSON spec forbids unescaped characters below 0x20 inside strings, and Python's json and jq reject them. The string writing that ProgramBank's JSON goes through probably escapes only the quote and the backslash and copies every other byte as it is. I still need to find where that escaping lives and whether other writers share it.

I could strip or replace the offending characters, but names and metadata have to round-trip exactly. A path or a name with a tab in it must come back with the tab. The right output is the standard escapes: the short forms where JSON has them (\n, \t and so on) and \u00XX for the rest. DEL (127) is legal raw in JSON. I'll include it in the test anyway so that whatever the writer does with it still reads back the same. Reading stays lenient, because files written before this fix hold the raw bytes and must still open. The reader also has to decode every escape the writer now emits, or the round-trip breaks.

The test should build a string of every character from 1 to 31 plus 127. It puts that string into the bank name, into two program names (at the end of one and the start of the other) and into an IRPath0 metadata value. It then checks four things: the written text has no byte below 0x20, reading it gives back the exact strings, writing again gives identical text, and an old-style bank with raw characters in a program name still reads. To prove the output really is strict JSON, the test writes the file to a temporary folder and runs a short Python script through /usr/bin/python3 that loads it with json.load and asserts the same three strings. If that script fails, the test prints the bank text to help with diagnosis.

For the test I need the FileBytes and TemporaryFolder support headers, plus algorithm for none_of and cstdlib for system.